Computing the Codabar modulo-16 check character looks up every character of the symbol by searching the character table, so the cost grows with both the symbol length and the table size. For long values this is needlessly slow. Make the check character cheaper to compute per character while keeping every result exactly as it is today. That covers upper and lower case start/stop letters giving the same value, and bytes outside the character set contributing nothing.

Today CodabarCheckChar walks the symbol and calls ValueOf for each character. ValueOf runs kCodabarValues.find(c), which is a linear scan. It returns the index for the data characters and folds the letter positions to 16..19 with a modulo 4, so either case of a letter gets the same value. A byte that is not in the table contributes 0. The running remainder is an int32_t kept with % 16. Each character therefore costs a scan of the table up to the position where it is found, or the whole table for a byte outside it. I want a constant-time lookup instead, and the neighbouring Code 39 check is moving the same way.

The table is known at compile time, so I can build a 256-entry std::array<int8_t> in a constexpr lambda. Each entry starts at 0, which keeps the old "outside the table is 0" behaviour. I fill it from kCodabarValues with the same index-to-value rule. ValueOf becomes a single indexed read and stays constexpr, so the existing static_assert on '+', 'A' and 'd' still checks the table. One subtlety: find returned the first occurrence of a byte, whereas filling the table lets a later occurrence overwrite an earlier one. I need to confirm that kCodabarValues holds no duplicate bytes. The values fit easily in int8_t. Making the remainder uint32_t lets me reduce with & 15 instead of % 16; for non-negative sums that is identical. The final mapping through kCodabarValues[16 - remainder] stays as it is. The file needs <array>.

Tests should pin the check character for a sample of symbols, including lowercase start/stop letters matching their uppercase forms. They should also cover a very long symbol and a string containing a byte outside the set, which must still count as zero. Comparing against the current outputs across every table character would catch any mapping slip.